Two kinds of backup come out that a reader cannot fully restore. A password longer than 7-Zip accepts for WinZip AES (99 bytes in UTF-8) is taken and used, so the finished backup cannot be opened by every reader. Two source files whose names differ only in spelling but restore to the same name, such as a precomposed "é" and "e" plus a combining accent, are both written, so on restore the second overwrites the first. An over-long password should be refused before anything is written, and the log should say why. The second of two such files should be left out and reported, as already happens for the other name clash.

`CheckJob` refuses a password that does not come with a 128-bit key size. It does not look at how long the password is. In `RunJob`, the `names` set holds each entry name exactly as `ArchiveEntryName` produced it. So the only clash it catches is one where both items come out with the same archive name: a byte that was not UTF-8 and the private-use character standing for it. Two names that are different strings in the archive but meet when a reader restores them, such as two spellings of one composed name, both pass.

For the names, I want to key the set on the form a reader restores, not on the stored form. I'll compute `RestoredName(name)` once per file and check `names.count(restored)`. After the header is written I insert that same value. The entry keeps its original name in the archive. Normalising what is stored would be another option, but it changes the bytes peers see and what the existing byte/private-use handling relies on, and the aim here is only to stop the overwrite. Unnamed files keep the empty string and never reach the set. Entries that were left out after a change still do not take their name. The set's comment needs updating to cover the new kind of clash.

For the password, the limit is in bytes of UTF-8, because the key is derived from that form. Fifty "é" characters are 100 bytes and must be refused even though they are only 50 characters. I'll expose a static `CPXBackupEngine::PasswordFits` that treats null or empty as fitting, and call it in `CheckJob` so nothing is written. Silently cutting the password short is ruled out, since a password is never dropped silently. Because the check is public, `Run` can tell this refusal apart from the other `ERROR_INVALID_PARAMETER` causes and log the specific reason with the limit. The header also needs the limit as a constant and a line added to the documentation of error 87.

The tests should add a refused-job case with 50 "é" characters, a 128-bit key size, and `ERROR_INVALID_PARAMETER`, with nothing written. A name test should put a composed and a decomposed spelling of one file name side by side and expect the second to be skipped with `ERROR_ALREADY_EXISTS` while the first is restored intact. A password of exactly 99 bytes should still be accepted.